Dives imported from a handheld are stored without a dive computer number or type. When such dives are exported and read back, the export writes them as computer 0 of type 0, and the logbook then treats that as an unknown computer and asks the changed-computer question. Reading back our own export should ask nothing. These dives should count as computer 0, type 0, including for the last time counter.

Probably `IsNewDiveComputer` and `LastDiveTimeCounter` match stored dives on `DiveComputerNumber` and `DiveComputerType` by plain equality. A NULL column then never equals 0, so the computer an export writes for a handheld dive looks new. I want a missing number or type read as 0 where those lookups compare. That matches what export and copy already write. The alternative is to make the import ask or skip something special for zero, but that would spread the special case to every caller, while the logbook lookup is the one place that decides. Existing tests for ordinary computers, variants and counters have to keep passing.

The test should store a dive with NULL number, type and counter. It should then check three things: `IsNewDiveComputer(0, 0, -1)` is false, a different type (16) is still new, and a different number (5) is still new. A second dive with NULL number, type 0 and counter 123 should make `LastDiveTimeCounter(0, 0, -1)` return 123, which shows a NULL number joins the same computer and a NULL counter does not hide a real one. The import and export tests around counterless dives probably depend on this too.